When a rim point sits just above a contour level, its filled area is a sliver much thinner than a pixel. The raster flood fill then leaks over the plot and paints regions that are well below the level. Raster fill should cover the same areas above each level as the polygon pieces drawn for vector output.

NudgeFillSeed, on the outermost circle, looks one step inward from the seed pixel. It accepts the first neighbour whose colour is not yet levelColor. When the area above the threshold is only a sliver at the rim, that inward pixel lies on the low side of the contour line. Flooding from there runs across the plot. The colour check alone cannot tell which side of the line a pixel is on, so I also require the pixel to fall inside the area above the threshold. For that I use InAreaAbove from polygon_fill. It tests a point against the same triangle pieces FillLevelPolygons paints, and it skips dropped and part-folded pieces, so raster and vector output agree. If no neighbour qualifies, the seed stays at the rim pixel.

The existing test for the inward-step case uses threshold 5 with neighbours at exactly 5. That probably needs a lower threshold, 4.5, so the inward neighbour really is inside. I want one test for a hairline rim point, where the seed must not move. A second should show that a wider area still steps inward. A comparison test should check flood fill against FillLevelPolygons on a peak with rim slivers, in both projections.